The encoder's forward DCT with the dead-zone mask runs one block at a time. A block's transform is one long chain of dependent steps, so the CPU gets little overlap between neighbouring blocks. On AVX2 machines that leaves encode throughput unused. I want the AVX2 level to be able to transform two blocks together, with their steps interleaved, and to give exactly the same coefficients and masks as two separate calls. The other levels should keep working unchanged through the same entry point. The tests should prove that the paired results match the scalar reference bit for bit.

Today AvxForwardDCTMask handles one block. It calls VecForwardDCTRows on the samples, takes the level shift off the DC in v[0], stores the coefficients, and builds the dead-zone mask. It packs the per-row "inside" comparisons and gathers them into zigzag order through kDeadZoneGather, then inverts the result. The block coder calls it once per block through kernels.forwardDCTMask, inside CodeBlock, which is always inlined. Every step of one block's transform depends on the step before it. The out-of-order window can't reach far enough into the next call to hide that latency, so the vector units sit partly idle.

What I want is a second kernel entry that takes two blocks and runs each stage for both before moving on. That means loading both sets of columns, then the row butterfly on a and then b, then both transposes, then the column butterfly on both. With that ordering, two independent chains run side by side. To keep the result identical to the single path, I'll move the tail of AvxForwardDCTMask into an inlined helper, StoreWithDeadZoneMask, which works on a VecU[8]. The single-block kernel then becomes VecForwardDCTRows followed by that helper. The pair kernel spells out the stages itself: LoadSampleColumns, FdctButterfly with FdctRowOps, Transpose8, and FdctButterfly with FdctColumnOps. That sequence probably matches what VecForwardDCTRows does internally, and I need to confirm it, because the pair's output must match the single path exactly.

I could have had the strip loop call forwardDCTMask twice in a row and hope the compiler interleaves them. The calls go through a function pointer, though, so that can't happen. A paired entry in DCTKernels is the only way to get the interleaving. Each block keeps its own samples, stride, thresholds and coefficient buffer, so I'm passing a small struct per job, DCTEBlockTransform, and the mask goes back into the job's zigzag field. The new pointer may be nullptr, and DCTETransformPair then falls back to two single calls. That lets SSE2, scalar and the test's reference table just append nullptr to their initializers. The AVX2 table gets AvxForwardDCTMaskPair as its last member.

The block coder needs to split transform from coding. CodeTransformedBlock takes coef and zigzag. CodeBlock stays as a thin transform-then-code wrapper. McuBlock moves from a shared cursor pointer to a first pointer plus a per-MCU step, which probably lets the strip loop work out two blocks' sample addresses up front and hand them to the pair. I need to check how that loop pairs blocks when an MCU has an odd number of blocks, and at the end of a strip.

The test should pair blocks[i] at stride 8 with a different block copied into a 13-stride strip. It should also give the second job the swapped thresholds, so that a kernel mixing up the jobs' strides, buffers or thresholds would produce different output. It then compares both coefficient vectors and both masks across every level against the scalar references, using the nullptr fallback there.